The generated control center pictures have their words painted into the pixels. That covers the menu picture captions such as "ADVANCED TOOLS" and "SAVE GAME", the panel labels such as "CONTROL CENTER", "STATUS", "NETWORK" and "LINK", and the workspace hint. Once baked in, these words cannot be translated, restyled or kept consistent with the rest of the game's text. The pictures should carry only the artwork: frames, strips, lights, meters and plates. The words should be left to whatever draws captions over the pictures. The main menu and the tool windows need the same treatment so all generated pictures agree.

Today the control center's play area paints several labels straight into the background. A small "CONTROL CENTER" line sits under the CORVEXIS glow. "STATUS" sits inside the status bar frame, and there is a faint "WORKSPACE // TOOL WINDOWS OPEN HERE" hint at the bottom of the work area. The signal meter panel gets a "NETWORK" title through a local PanelTitle helper, and "LINK" sits by the bottom rule. The five menu pictures are built from a MenuSpec table that pairs each caption with a size and a caption pixel size, and MenuPlate draws that caption on both the normal and the lit plate.

The goal is pictures without words, with captions handled elsewhere. The header comment should say that and point at platform/PictureCaptions, where the other picture files point too. So I delete those Text calls outright rather than hiding them. The frames, rules, fills and title strips they sat on all stay, because they are the places the captions will be drawn over. The CORVEXIS GlowText stays; it reads as part of the logo artwork, not a caption. The main menu file keeps its CORVEXIS and "H A C K E R" glows on the same logic.

PanelTitle only existed to pair a TitleStrip with a word. Without the word it reduces to a TitleStrip call, so I drop the helper and call TitleStrip(p, QRectF(853, 101, 158, 18), Blue) directly. The accent stays blue, the same value PanelTitle defaulted to. I could have kept PanelTitle with an empty string, but that keeps a dead text path and still depends on Text and Mono for nothing.

For the menus, MenuSpec shrinks to a bare array of QSize: 145×26 twice, 80×20 twice, and 145×25. A short comment keeps the order readable: advanced tools, basic tools, connect, mask file, save game. Losing the captions means the file names are the only thing tying index to meaning. The loop still emits l-1N.imz and l-s1N.imz for each of the five, with the same sizes and the same lit flag. The lambda now captures only lit and calls MenuPlate(p, s, QString(), lit). That requires MenuPlate's signature to drop the caption and captionPixels parameters in the style header. It also requires the main menu and tool window pictures to stop passing captions, which happens in the same change. The Text, GlowText, Mono, Alpha and colour declarations move out of that header, and it now includes platform/CaptionStyle.h. I need to check that this file still sees Sans, GlowText and Alpha through that include, since it keeps using them.

One edge to watch: the text-fit checking exists so no caption is cut off. With fewer texts drawn, fewer checks happen here. That is harmless, but whatever draws captions now has to keep the same guarantee. The trace lights and exit image do not change.

A test should regenerate the control pictures and confirm the same file names and sizes come out. It should confirm that normal and lit menu plates still differ. It should also confirm that the play area no longer has the label pixels, for example by checking that the region around the former "STATUS" position holds only frame and fill. It should also confirm the text-overflow list stays empty.